When the application starts, work that the first picture of the main window does not need runs before that picture appears. File-type registration happens first thing in main. The two start-up timers start, and the link-execute server begins listening, as soon as the main window is created. All of this delays the moment the user first sees the window.

Only the program itself should wait for the main window's first paint, or for it to be shown when it starts minimised, before doing this work. Existing tests and other callers should keep starting up from creation.

The start-up benchmark should end when the first picture is painted, not when the window is merely shown.

Today the FrmMain constructor starts m_timerFileOpen and, when setup.autoConnect is set, m_timerConnect. It then calls m_linkServer->listen() right away. main() also calls RegisterFileTypes before it even picks the UI font. So autoConnectDelayMs counts from the window's creation, and the link server can take requests before anything is on screen.

I want a setup option that defers all three things together: the two timers and the listen. They move into a single beginStartup() that runs only once and emits a startupBegun signal. That signal lets main() hook RegisterFileTypes onto it instead of adding another mechanism. When the option is off, the constructor calls beginStartup() directly, so tests and current behaviour stay the same.

When the option is on, the trigger is the first QEvent::Paint seen in event(). A window shown minimised may never paint, so showEvent also triggers when isMinimized(). I don't start up inside the paint handler itself. A zero-delay single shot, guarded by m_startupQueued, runs it after the paint has finished. It also checks isVisible(), so a window closed before then does not start up at all.

The benchmark exit moves into a helper installed before show(), so it measures up to the first paint rather than up to show(). I still need to look at how that helper detects the paint.

The test should set startAfterFirstPicture and write config with Windows States 0 and 1 to cover both the normal and the minimised path. Before show(), after processing events, neither timer should be active and a probe QLocalSocket should fail to connect. After show(), startupBegun should fire exactly once, startupFileHandled should follow, the connect timer should be active and the link server should answer.